Both plot channel kinds stream the same ten OPC settings, from the computer and server names through the two item names, update rate, the two scale/offset pairs and auto-connect. Today each kind keeps its own hand-written copy of that property list. The two copies can drift in names, order or defaults (500 for the update rate, true for auto-connect), and then saved files stop loading the same way for both. The list should be defined once and shared by both kinds.

Right now the KV_REGISTER_CLASS block for TgXYPlotChannel calls b.Prop ten times, one per OPC property, in a fixed order. It puts .Default(500) on OPCUpdateRate and .Default(true) on OPCAutoConnect. The other channel kind probably has the same run of calls in its own registration, which still needs a look. Streaming depends on these names, this order and these defaults, so any edit has to be made in both places by hand.

I'll put a function template taking TClassBuilder<C>& in the header that already declares the shared OPC helper next to TgPlotChannelCustom. That header then needs Properties.h for TClassBuilder. It has to be a template over C, not a single registration on the base TgPlotChannelCustom, because the getters and setters are taken as &C::... member pointers. They probably live on each concrete channel class, not on the base. Each registration then shrinks to one call, and the other channel kind's block should get the same one-line call. A test should check that both classes publish the same ten names in the same order with the same two defaults. It should also stream a channel out and back in to confirm nothing changed.